When a conversion uses a frame-hook plug-in (given through the output's extra options as vhook=<path>), the plug-in should be set up exactly once per task and released exactly once, and only when that task actually starts. With one conversion at a time, queued tasks can wait a long time. Setup must not happen at queue time, and it must not be repeated when the task's turn comes. Plug-ins with per-task state, or costly setup, depend on this pairing. We need a test that holds the engine to it.

Files in a batch are opened again only at their turn, as the file header comment already says for inputs. A hook plug-in should follow the same rule. I suspect the output side can set up the plug-in early, possibly while the output file is set, and then again when the task starts. That would give extra configure calls, or a setup whose release never pairs with it. I still need to check where the engine reads the vhook option and calls the plug-in's configure and release entry points. The test must pin down the observable contract regardless of how the engine gets there.

The recorder plug-in in the test hooks folder is the natural probe. I load it myself through LoadHookLibrary and look up RecorderText and RecorderClear with dlsym. This gives me the same loaded module the engine will use, so I can clear its log first and read back every call it received. I add two tasks from one short real video. Each output gets vhook pointing at the recorder. I assert the log is still empty before StartConvert, which shows that SetOutputFile alone sets nothing up. I start with StartConvert(1), so the second task has to wait its turn.

After the recorder fixture reports the end of the run, I count occurrences of "configure" and "release" in the text. Each must come to exactly two, one per task. The count uses a plain substring search, so I am relying on the recorder's log words not overlapping in ways that inflate the count. Including the whole log in the failure message makes a double setup or a missing release easy to diagnose. The test needs the dlfcn header for dlsym and the FrameHooks header for LoadHookLibrary.